The public header offers only library start-up and shut-down, so there is no way to create or hold data. Users need the standard VSIPL block functions under their usual names. They should be able to allocate a block in the library, or wrap their own array in one. They should be able to hand that array to the library and take it back, and to swap in new memory while they hold it. This is needed for float, integer, boolean and index element types, and for complex float data stored either as split parts or as interleaved pairs. Views and every later operation depend on this.

Today the header holds the option enums, such as `vsip_hist_opt`, and `vsip_init`/`vsip_finalize`, and nothing else. No storage object exists. A block is the base that views and every operation will sit on, so the block API has to come first. I will forward-declare the block structs as opaque typedefs so callers can only reach them through functions. The struct bodies then live in the internal header, with fields such as `data`, `kind`, `admitted`, `length`, `marker` and `hint`. `vsip_block_d` gets the same opaque typedef, but in this step I only declare functions for f, i, bl, vi and mi, plus complex f.

The real and integer-family signatures are the same except for the element type: create, bind, rebind, admit, release, find and destroy. I will generate them with a local `VSIP_BLOCK_API(S, T)` macro and `#undef` it right after, so it does not leak to users. Five hand-written copies would be easy to let drift. The complex block cannot share that macro. Its bind takes two pointers, and rebind, release and find return two pointers through out-parameters. So I will declare the `vsip_cblock*_f` functions by hand.

The meaning of each call has to be clear in the header comment. Create gives library storage that is admitted for life. Bind gives user storage that starts released. Admit and release move the contents between caller and library, and rebind is allowed only while the block is released. In the implementation, admit on a library block returns nonzero, and so does admit on a bound block with a null pointer. Release on a non-user block returns null. Find returns null while the block is admitted, and also for a block that is part of a complex block. Rebind on an admitted block returns null and leaves the data as it was. For complex bind, a null `data2` means interleaved pairs in `data1`. The imaginary part then shares that array with an element stride of two, so cleanup must not free it twice. Library-created complex storage is split, and `vsip_cstorage` reports which layout the library uses.

Besides the header, I need the new implementation file, which uses templates over the block types. I also need `<type_traits>` in the internal header, because the element type is taken from `decltype(Block::data)` with `std::remove_pointer`. The internal header must also define the structs, including `parent` and `elem_stride` for real float blocks.

Tests should check each of these rules. Create followed by find returns null. Bind followed by find returns the caller's pointer. Admit on a created block fails. Rebind on an admitted block returns null, while on a released block it returns the old pointer. Release returns the data pointer. For complex blocks, bind in both split and interleaved form and check what find and release hand back. Destroying a bound block must leave the caller's memory alone.